Several document print test fixtures each carry their own copy of the code that prints forms as one printout and of the in-order text check. The copies have already drifted apart. Clean-up wanted: one shared version, so every test behaves the same and fails with the same useful messages.

Right now this fixture's print builds a CompositeReport by hand. It looks up each name through ReportForms::form, expects the form to exist and to have kind code "WypKart", sets a DocumentRun with admSettings() and the blank flag, and returns prepare(). The fixture also has its own static expectInOrder. The commuting-card and old-protocol fixtures repeat the same code. The old-protocol copy checks no kind at all, and only its expectInOrder dumps the joined page texts when a check fails. That is the drift.

I'll move both helpers into the shared test header as free functions, printForms and expectInOrder. printForms takes an optional kind and checks it only when the kind is not empty, so the old-protocol tests keep working without a kind. This fixture passes "WypKart" and keeps its openAll call, and it drops its own expectInOrder. Two behaviour changes are worth checking. The kind mismatch now names the form, and every in-order failure now prints all the page texts. The shared header needs the AdmSettings, DocumentReport and ReportForms includes. The existing tests should still pass unchanged.